The codebase's C++ formatting is inconsistent. Some short functions are written on one line, and some lines go past the column limit the rest of the code follows. Access specifiers are indented in different ways. Bring this file and the related sources in line with one consistent style, so that diffs stay clean and reviews stay about behaviour.

In this file, getLe16 is defined on a single line, while its neighbours putLe64 and getLe32 open a brace-delimited body over several lines. The sibling sources have the same mix. Functions such as hookRemapInProgress and argNumber are one-liners, long signatures like runDeviceHook and deviceMatches wrap at different points, and access specifiers such as public: and private: sit flush with the class keyword. The cause is probably that the formatter settings were never applied across the whole tree. Reshaping only this helper by hand would just move the inconsistency around. So I am applying one layout everywhere: short function bodies get expanded, long lines get rewrapped, and access specifiers get a two-space indent.

Nothing here should change behaviour. getLe16 still combines p[0] with p[1] shifted left by 8, and the other touched call sites keep their arguments. The check is simply that everything builds and the existing tests still pass.